Screens empty and fill their text fields in several different ways, such as clearing a line edit, setting empty text, or setting a combo box's edit text. That can give uneven side effects from screen to screen. Every programmatic empty or fill of a field should behave the same way everywhere, including the booking summary's search box when the form is created.

Today FormCreate in TfrmRiepPrenotazioni calls ui->txtTrova->clear() directly. Elsewhere the same intent appears as clear(), setText(QString()) on line edits, or setEditText(QString()) on date combo boxes. Each widget call probably has its own side effects, such as which signals fire or how undo and filters react. So "empty this field" does not mean one thing across the program. I want a single shared entry point in a common ControlText header: emptyField for clearing and setFieldText for filling. Every screen then goes through it. Patching each call's side effects by hand would leave the same spread of variants in place.

Here that means including the header and routing txtTrova's reset through emptyField. The same swap is needed in the search window, the list window's find reset, the password dialogs, the booking text clear, the interval date boxes, the attachment slots and the card-form test. The helper has to accept both line edits and combo boxes. A test should check that an emptied field reads empty, and that the card form's clear and record-loading paths still show the expected texts.